When a lesson's sentences were taken from one subtitle track and the chosen subtitle language is later changed or cleared, pressing T can show a "second subtitle" that is just the same text as the sentences. The second subtitle should always be the other track, not a duplicate of the lesson.

Right now readSecondTrackSentences orders the text tracks by the language currently in Settings and blindly reads the track at index 1. The lesson's sentences, however, were fixed when they were first taken, possibly under a different language choice. Once that choice changes, the track at index 1 can be the very track the sentences came from, so T shows the sentences doubled. I could try to remember which track the lesson came from, but that would mean storing the track somewhere. Comparing text is simpler and survives re-encoded times. I'll pass the session's sentences into the reader. There I rotate the ordered list so the old first track goes last. Then I take the first track whose read items are non-empty and whose text is not mostly the sentences' text. The test is that more than half of the sentences' trimmed lines appear in the other track. Fewer than two tracks still returns nothing. An empty sentence list never counts as a match.

readSecondTrack in the player window has to pass session->sentences() along. In the test, I clear the language after the first window took 你好, then open a fresh PlayerWindow. The test should check three things: the sentences are still 你好, the second-subtitle button appears, and T shows "你好\nHello" rather than a repeat.